The SIMD blend and row code does not match the project's own formatter settings. Some declarations are wrapped at a narrower width than the configured column limit. Short if/else pairs are split across four lines. A few statements in other files run past the limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want these files to be exactly what the formatter outputs under the current settings. Behaviour and generated code must stay the same.

The blend helpers, such as ProductBytesByHalves, the LaneWeight overload of ProductBytes, WithWeight and MixBytes, were laid out for a narrower column than the one now configured. Their parameter lists wrap early, and the `if (w >= 255)` / `else` in WithWeight puts each branch body on its own line. The same pattern shows up in the neighbouring files: AlphaWeights, WithWeightB, WithWeights, SpreadIndex, Div255In16, the kIndex table in Byte3InHalves and the Bytes32Row signature. In PatternWeightRow the opposite happens. Some calls to blend::WeightBytes, and the lambda passed to ForEachStep, sit on lines longer than the limit. The formatter rewraps those too.

The fix is to run the formatter with the checked-in configuration and accept its output as is. Hand-tuning individual lines would drift again on the next run, so I avoid it. Changing the configuration back to match the old wrapping would undo a style choice the project has already made. The single-line `if (...) stmt; else stmt;` layout looks odd, but it is what the configuration asks for. I keep it rather than adding braces, so that this stays a pure whitespace change with no token differences.

I need to check that the reflow touches nothing else. No code moves across the `if constexpr` branches, no comments get rejoined in a way that changes their meaning, and the kIndex initializer keeps the same sixteen values in order. Template argument lists such as `hn::Vec<hn::Repartition<uint16_t, D8>>` must stay intact. Every file that belongs to this group of SIMD sources probably needs the same pass, so the formatting check is clean repo-wide. The others still need a look to confirm they don't also drift.

For verification, a second formatter run over these files should change nothing. The build on each enabled SIMD target should succeed. The existing exactness tests for Div255 and Div255In16, and the blend and row tests, should pass unchanged. Since only whitespace moves, the files with all whitespace, line breaks included, stripped out should come out identical, and that is the quickest proof.